Time tokens whose fields are space-padded rather than zero-padded (for example " 1" for January) need to produce the same time label as their zero-padded forms. Year 0 must also label cleanly. Signed fields are not real input, and the label tests should stop treating them as supported.

Today the label is built from the fixed-width fields of the time token: year, month, day, hour and minute. The tests pin that signed fields pass straight through, so "-999-9-9-9-9" becomes "-9--9-01 -9:-9" and "-0050101" becomes "01-01-95 00:00". That odd result suggests the field reader leans on a general signed-integer parse. Signs are not a real input. Blank padding is probably a real input, and it is not covered by the tests. I want each field read as a plain number in which leading blanks count as zero padding. The day-0, month-0 and out-of-range cases must keep formatting as before, since the label must not depend on the C library's strftime.

The test comment should now list year 0 instead of negative fields. Both negative rows go away. The new row should pin "0000 1 2 3 4", which has year 0 and blank-padded month, day, hour and minute, to "02-01-00 03:04  ". That checks the field order and that the two-digit year wraps to "00". The short-token row stays, so a missing field still reads as zero. How the parser handles a sign after this change still needs a look, because the tests no longer fix it.